The command-line tool takes its signing key only as `--key KEY`, which leaves it on the command line where other users of the machine can see it. It should also accept the key from the first line of a file given with `--key-file FILE`, or from the `TESTORVEK_KEY` variable. The order should be `--key`, then the file, then the variable, then the settings file.

Some outcomes are also reported wrongly:
- An answer with an empty body counts as a platform failure, though the platform gave no code.
- In `run-all`, connections that failed get a code in the table's code column.
- A server that never answers gets no clear time-out message.
- A `--junit` path that cannot be written is found only after the requests are sent.
- The `--timeout` message wrongly suggests that 0 is accepted.

Today `Options` carries a single `key`, filled from `--key`, and `ReadForm` lays the options over the settings file. The key therefore reaches the tool either through argv or from the settings file, with no route in between. I want two more routes: a `keyFile` option read from disk, and a `keyVariable` on `Environment`. The console layer fills that variable. The POSIX side reads it with `getenv`. The Windows side uses `GetEnvironmentVariableW` into a 1024-wide buffer and converts the result to UTF-8. Only lengths between 1 and 1023 are taken, so an empty or oversized value counts as unset. `main` copies the value into `Environment`, which the tests can then set directly instead of touching the real process environment.

I put the precedence into one small function, `KeyOption`. An explicit `--key` wins, then the first line of `--key-file`, then `TESTORVEK_KEY`. If it returns nothing, the settings file's key stands. For the file, I read only up to the first newline and drop a trailing `\r`, because key files written on Windows end in CRLF and a stray carriage return would silently change the signature. An unreadable file raises `UsageError` ("cannot read …"), so it exits with 64 rather than quietly falling through to another key. `--key` stays so existing scripts keep working. The help text now lists `--key-file` and explains why it and the variable are preferred.

The other corrections are about how outcomes are classified and reported:
- An answer whose body holds no result code should not exit with `kPlatformFailure`, since the platform never spoke. It becomes `kTransportFailure`, with an added line saying the answer carried no result code. The existing "未知错误！" text stays.
- In `run-all`, the code column belongs to the platform. A refused connection should show "-" there instead of what is probably an internal transport code; the test asserts "-120" no longer appears.
- A server that reads the request and then stays silent should produce "no answer within N s", echoing the `--timeout` value.
- `--junit` should be checked for writability before anything is sent, so that a typo in the path costs nothing.

The `--timeout` check itself is already right: it rejects anything not greater than 0 or above 3600. Only the message misleads, since "0 to 3600" reads as if 0 were accepted. I change it to say "more than 0 and at most 3600 seconds".

The edge cases I need to handle:
- A key file whose first line is empty yields an empty key, and that still overrides the variable. This matches what an explicit empty `--key` does, and it is probably fine.
- The Windows 1024 limit needs a brief check against realistic key lengths.
- The report-file check must fail with `kUsage` and must not open a connection at all.

For tests, I compare signatures from `preview --family general --op 0 --raw`, taking the 32 characters from offset 5. That lets me show several things without knowing the key:
- `--key file-key`, a key file containing "file-key\r\nsecond line", and the variable set to "file-key" all sign identically.
- `--key other` beats the variable.
- Clearing the variable falls back to a different, default signature.
- A missing key file gives 64.

The remaining tests cover the rest:
- The empty-body case joins the send-status table with its new status and text.
- The refused `run-all` test checks for the "-" column and the absence of "-120".
- A scripted server pauses past a 0.5 s timeout to check the new message.
- A `--junit` path under a nonexistent directory must give `kUsage` while the scripted server records zero accepted connections.
- The usage table gains `--timeout 0` with the reworded message.